The accessibility test only checks that each reachable control has a spoken name. That misses real problems a screen-reader user on Linux runs into. Such a reader names a combo box by its current value, so a picker without a caption bound to it never says what it is for. The settings buttons, tabs and sliders give no hint of their purpose. The file dialogs opened from the top menu are never checked at all. The test should catch all of these, in every shipped language, so they cannot slip back in unnoticed.

Today the walk in tst_AccessibleNames visits every node through Qt's accessibility interface. For each focusable node, or each node whose role is in the control list, it counts the node and records it in the distinct set. If the Name is empty or contains "No key", which is how a missing dictionary entry reads, it appends a line to census.unnamed. The test then fails if that list is non-empty. The only property it ever checks is the name. It covers the main window, the command property panels, the settings pages and the language page.

The gap is that on Linux a screen reader names a combo box by its value and takes the caption from a label related to it. An accessible name set on the combo alone does not help there. The check has to look at the combo's Label relations and require at least one related interface with a non-empty name. Related files already give labels buddies: the sensor span picker, the pin combo, the subprogram caption and the firmware port box. So I expect the new check to pass once those land.

Because there will now be several kinds of failure, I am turning unnamed into a general faults list. A small lambda formats each entry with the location, role, class and object name, plus a short reason such as "without a name", "without a caption" or "without a description". The summary line and the final QVERIFY2 switch to faults.

Descriptions are wanted only where the purpose is not plain from the name. That means tabs, sliders and QPushButtons. Every button in the main window would be too broad and would fail for reasons nobody is addressing yet. So the Census gets a describe flag, which walkSettings sets only around the settings tabs and clears afterwards. The language page and everything else stay name-only. The Bluetooth page in the other changes gains descriptions on its push buttons, which is what this check pins down. I am also adding Window and Dialog to the roles treated as controls, so that a dialog's title counts as a name.

For the file dialogs, I want them as the top menu actually opens them: MainWindow::LabelReadFileClick and LabelSaveFileClick. Those calls block in a modal loop, so a zero-delay single-shot timer fires inside that loop. It finds QApplication::activeModalWidget, casts it to QFileDialog, walks it, copies nameFilters and rejects the dialog. An edge case is that the dialog might not be a QFileDialog, for example a native one, or might never open. Then the lambda does nothing; where no dialog opens, the empty types list fails the test with "a file dialog was open", but a dialog that is not a QFileDialog is never rejected and the test hangs. I also assert that no name filter is an empty string, because an empty file type would show as a blank line to every user, not just reader users. The lambda captures by reference, which is fine because the open call does not return until the dialog is rejected.

The test should therefore pin down several things per language: every combo box has a named caption; settings tabs, sliders and push buttons carry descriptions; both file dialogs open, are walked and have non-empty filters; and the existing threshold on checked controls still holds. I need std::none_of from algorithm, plus the QApplication, QFileDialog, QPushButton and QTimer includes.